The preview's before/after comparison offers three views today: split, the original alone, and the graded image alone. In edit mode, nothing shows where the fitted LUT fails to reproduce the user's own edit. Users want a fourth comparison style, "Difference". It should show a ΔE2000 heat map of the edit against the graded preview, with a labelled colour scale, so that places no LUT can reach, such as local retouches, stand out.

The compare view keeps shared images for the original and the graded preview, plus pixmaps scaled to the image rect. refreshImages skips rescaling when both cache keys are unchanged, and layoutImages rescales both whenever zoom or size changes. A difference mode needs a third image from the model, previewDifference, probably computed next to the graded preview. So I add difference_ and differenceScaled_ and refresh on previewDifferenceChanged. The early-return check has to include the difference's cache key, or a new heat map arriving alone would never be scaled. layoutImages scales it with the same geometry as the others.

The full-size, zoomed-in detail path grades only the visible area. I won't compute ΔE at full resolution for the heat map: it is the preview's, enlarged, and the header comment should say so. A drawScale method puts a bar in the bottom-right corner. Its gradient is sampled from HeatMap::colour up to HeatMap::scaleTop, with the ends and the middle labelled, so the colours can be read as values.

The difference can be null, as it is before an edit pair is fitted, and painting must cope with that. Tests should check several things. The compare buttons gain a fourth "Difference" button that sets the style. The accessible value reads "Difference". And in an edit where a hand-painted patch cannot come from any LUT, the heat map lights up only over that patch.